Several places that refuse to overwrite an existing file each build the same Malay "file already exists and will not be overwritten" error by hand. Copies like that drift apart over time. The refusal should come from one place so the wording stays identical everywhere, including when a new database file is opened.

In Connection::openDatabase, when mustExist is false and the file info says the file already exists, the code throws a Failure built inline from the text "Fail sudah wujud dan tidak akan ditimpa: %1" with m_location filled in. Temporary::place, backupStore, exportCsv and the store copy and init paths each spell out that same string. The Failure type now lives under data rather than platform, and the shared helper fileExists sits next to outputFailure. So this file should include data/Failure.h and throw fileExists(m_location).

The other throws here, missingStore and the old-Access message, keep their current form. Only the already-exists case moves to the helper. The message text does not change, so callers and tests that match on it should keep working. A test should check that opening with mustExist false on an existing path still fails with that exact message and leaves the file untouched. Any remaining includes of platform/Failure.h elsewhere probably still need a look.